The `optimize` command of korvel-cli has no tests. Nothing checks that its text listing agrees with its `--json` output, that `--choose` picks the right line, that `--choose` without `--save` leaves the hop file untouched, or that `--save` stores what `calc` then shows. Nothing checks that a line number outside the lists is refused, or that a hop using the OTHER radio is refused. These need coverage alongside the existing `calc` and `rain` tests. Those tests are also wordier than they need to be, which makes new cases slow to write and hard to read.

The test file covers `calc` and `rain`: the results panel, the JSON lines, `--save`, unusable files and exit statuses. Every call goes through `cli`, which takes a vector of words, puts the library and profile options in front, and passes each word to the shell in single quotes. That works, but each command turns into a brace list of quoted strings. The `--json --save` test even has to build its argument vector by inserting `kExamples`. With `optimize` tests about to add many more invocations, I want `cli` and `cliBare` to take one string that goes to the shell as written. Every file name and rate we pass is a plain word, so nothing needs quoting, and each command reads like the line a user would type. This touches every test that calls `cli`, `makeHop`, `showJson` or `expectRefused`, in this file and in the hop, library, report and route tests. `expectRefused` probably also needs an exit-status argument so the weak-hop `rain` refusal can expect 3. That still needs a look.

For `optimize`, the main property is that the text and the JSON are two views of the same lists. For LINK7 and LINK15SD, the JSON has to carry exactly `objective`, `meeting` and `nearMiss`. The objective has to equal the record's `outageObjectivePct`. `meeting` must not be empty and holds at most 15 entries, and `nearMiss` holds at most 5. The text has two lines, an `Objective: 0.00… %` line and the column header, followed by one row per entry. Each row must equal the entry's `line` field, and its label counts up from ` 1>` (padded below 10) for meeting lines and down from `-1>` for near misses. Each entry has a fixed set of keys. Its `outagePct` is at or below the objective, within 0.00001, exactly when the entry is in `meeting`. Its `spacingM` lies between 5 and 15.

For `--choose`, I take the first meeting line from the JSON. `--choose -1` without `--save` has to print `== LINK7.HOP with line -1` and leave the bytes unchanged. Then `--choose 1 --save` has to store that entry's antenna and feeder indices in the selection. `calc` afterwards should print that line's p% value, the sixth word of the line, as the total outage without diversity. That ties the optimizer's arithmetic to the calculation's.

Refusals: 16 lies beyond 15 meeting lines, -6 lies beyond 5 near misses, and 0 is in neither list. Each has to give `--choose N: no such line` and leave the file alone. A hop built with radio name OTHER and the library's last radio index has to calculate fine, but `optimize` must refuse it with `Korvel: Optimization not possible when OTHER radio used.`

While I'm here I'll tighten the existing tests. The flat-margin line check becomes one regex, and status and messages are checked in one assertion. The weak-hop `rain --save` becomes an `expectRefused` call with exit code 3. I'll drop `SaveRewritesOnlyTheResultsBlockAndAgainGivesTheSameBytes`. Since LINK23FD is already calculated and saved by the build, checking that its bytes are identical after another `calc --save` covers the stability half more cheaply.

The fixture can copy the `hops` and `route` folders with `fs::copy` rather than looping over entries. `TearDown` can just call `remove_all`.